Refusing a build at a pass boundary is written out several times in HardwareSequenceBuilder. Each copy takes the kept status, clears the builder and marks it as at the pass boundary. The copies can drift apart, and the cut-branch path works differently from the cut-skip path. One shared way of refusing is wanted so every boundary refusal behaves the same.

Today the same three steps appear in several places: read a kept MappingStatus, call clear(), then set at_pass_boundary_. In boundary_refusal_at, the cut-branch case goes through take_cut_branch, which throws if no branch was kept and moves the status out of cut_branch_. The kept-skip case inlines the steps. serialize_passes does the same: it calls take_cut_branch for the branch and inlines the steps for cut_skips_.front(). Because of this, the branch status is moved and the skip status is copied, which differs only by accident. Both callers already check cut_branch_ before calling take_cut_branch, so its logic_error cannot fire.

I will replace take_cut_branch with refused_at_boundary, which takes the status by value, clears the builder, sets the flag and returns the status. Passing the status in matters because clear() probably resets cut_branch_ and cut_skips_. Taking a copy first keeps the status alive after the clear. A helper that reads the members itself would need a branch for each source. The header comment needs rewriting to match. A test should check that either kind of kept refusal returns its own status and leaves the builder cleared and at the boundary, from both boundary_refusal_at and serialize_passes.